The trace tests for withheld-turn restoration compare everything captured on stderr against the expected note-trace output. When anything else writes to stderr during a call, such as a log or diagnostic line, the tests fail even though the trace itself is correct. The trace checks should look only at the trace lines so they stay reliable whatever else shows up on stderr.

At the moment `TraceCapture::take()` returns the raw result of `GetCapturedStderr()`. The dispatcher test also captures stderr on its own for the case where `MURLO_NOTE_TRACE` is unset and expects the capture to be exactly empty. Both checks assume the trace is the only thing that ever writes to stderr. Any unrelated output, from logging or from another component, breaks them even though they are only meant to cover trace behaviour. I plan to keep the capture mechanism and filter the captured text instead. Only lines beginning with the literal prefix "[note-trace] " are kept, each with its newline intact, and the rest are dropped.

The filter is a static helper on `TraceCapture`. That way the no-switch check can reuse it on its own capture without constructing the fixture, since constructing it would set the env var. A final line without a trailing newline has to be handled by treating the end of the text as that line's end. `compare(at, 13, ...)` compares only the part that is actually present, so a short tail simply fails to match. The trace-expectation tests can stay as they are, but they now pin down only the trace lines.